Each benchmark program repeats the same startup by hand. It makes a throwaway home folder, points HOME and the XDG folders into it, falls back to the offscreen platform, creates the QApplication, sets the organisation and application names and initialises the folders. The copies have already drifted: one benchmark never sets the names. All benchmarks should start the same way, so that none of them touches the user's real settings.

Right now `programm()` in the redraw benchmark builds its environment inline. It creates a static QTemporaryDir under the temp path and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below it. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates a QApplication from static argc and argv, sets "Halvorix"/"Pelagor" and calls `platform::initOrdner()`. The route and layer benchmarks hold near-copies, and the layer one skips the names, so its folders could differ. I'll move this into a shared `benchProgrammStarten(name)` in a bench header and call it with "bench_redraw". The `mkpath` calls for the data, ENC and OSM folders stay here because they belong to this benchmark.

The helper has to keep the temporary dir, argc and argv alive for the whole process, as the statics do today, since QApplication holds on to argc and argv. The route benchmark copies samples into the home folder, so the helper returns the home path. Here the return value can be ignored. A preset QT_QPA_PLATFORM must still win. A check should confirm that `platform::ordner()` ends up under the throwaway home and that each benchmark still starts with its own program name.